RTF files written by our editor lose text when other programs open them. If a paragraph ends on a superscript or subscript run, such as "x²" at the end of a line, LibreOffice drops that paragraph along with its last words. Pandoc has two problems of its own. It does not recognise \nosupersub, so a raised run never ends. It also drops the character that comes after a Unicode escape's "?" fallback. Written files should read the same in RichEdit-style readers, LibreOffice and pandoc, so that no words or paragraphs go missing and super/subscript ends where it should.

At the moment applyCharFormat writes "super", "sub" or "nosupersub" whenever the vertical alignment changes. If a block's last run is raised or lowered, nothing resets it before the paragraph mark, so the \par is written while \super or \sub is still on. LibreOffice drops a paragraph whose mark is shifted, and the last words go with it. Pandoc knows only \super0 and \sub0, not \nosupersub, so for pandoc the shift never ends. Separately, writeText puts a literal '?' straight after the \uN number. Pandoc then drops the character that follows that fallback.

I'll move the ending of a shift into one helper, endVerticalShift. If m_char.vertical is nonzero, it writes "super0" or "sub0" to match the current shift, then "nosupersub", and sets vertical back to 0. Writing both words covers pandoc, which needs the first one. It also covers readers that misread \super0 as \super, because the \nosupersub after it still clears the shift. applyCharFormat calls the helper on any change in vertical alignment and only then turns on the new shift, so going straight from super to sub passes through a clean reset. writeFrameItems calls it after each block is written, but only when block.length() > 1. An empty block has no runs and so cannot be shifted. Because the helper clears m_char.vertical, the next block's first raised run turns the shift back on.

For the Unicode escape I'll write " ?" in place of "?". The space ends the control word. The "?" stays as the one skipped fallback character, which is what \uc1 readers expect. The matching test helper that builds RTF by hand should follow the same form. The comparison test against pandoc output needs to map surrogate halves to U+FFFD, because pandoc reads each \uN half that way. It also needs to NFKC-normalise words, since some readers print a raised 2 as "²".

The existing encoding expectations change to "\\u1046 ?x" and "\\u-10179 ?\\u-8704 ?". A new test should write "H", a subscript "2", then "O x", a superscript "2", and a second paragraph "next". It should check the exact sequence "\\sub 2\\sub0\\nosupersub" and "\\super 2\\super0\\nosupersub\\par". It should also check that reading the output back gives "H2O x2\nnext" with the final 2 still superscript.